The main window has a fixed size and cannot grow. Its tree, status grid, toolbar and the two mode radio buttons are placed at fixed coordinates. When the user maximises the window, for example at 1280x800, all the extra room stays empty. Long status texts get cut off even though there is space for them. The radio buttons also sit over the tree's upper right corner, so long node texts and the selection bar slide underneath their captions.

The window should open at its described size and then grow freely from there. The tree and the grid, and most of all the grid's status column, should take up the added room. No control should ever overlap another.

Right now buildControls creates a client widget and calls setFixedSize on it with the described twip size, 6810 by 5325. Every child is then placed with setGeometry at twip rectangles. The tree sits at 45,660, the grid at 45,3960, and the two radio buttons at 4800,720 and 4800,1005, which puts them inside the tree's area. buildToolbar also gives ToolMExecute a fixed geometry spanning the top. Because the central widget is fixed, the window cannot usefully grow. The grid's stretched last section only ever stretches within 6720 twips.

The radio buttons already have a workaround. They get an opaque palette matching the tree's Base colour, so overlapping text is hidden behind them instead of showing through. That hides the symptom rather than removing the overlap. It would also look wrong under a different theme. I want the buttons beside the tree, not over it, so the palette hack can go.

I'll replace the absolute geometry with layouts. The client keeps the described size, but as a minimum instead of a fixed size. A vertical column holds three things: the toolbar, a row with the tree and the options, and the grid. The tree gets stretch 1 in its row. The options go in their own vertical box with a small top margin of 60 twips and a trailing stretch. The tree row and the grid row get stretch factors 3255 and 1335, the described heights, so extra height is shared in the original proportion. A 45-twip margin keeps the tree and grid at their old left edge and leaves the same gap at the bottom and between rows.

The toolbar is built after buildControls. So buildToolbar has to insert it at index 0 of the central widget's box layout, casting the layout to QBoxLayout. The toolbar keeps a minimum height of 630 twips instead of a fixed rectangle. With layouts in place, the window's first size would otherwise be whatever the size hints sum to. So after the build calls, the constructor resizes the window to its minimumSizeHint. That makes the first size the described one and also the smallest.

Edge cases to watch:
- At the minimum size the options box adds width beside the tree. The tree then gets less than 6720 twips, but it must not overlap anything.
- At large sizes the status column should take most of the extra width, which setStretchLastSection already handles.
- Dark themes should look right now that no palette is forced on the buttons.

The includes need QBoxLayout, QHBoxLayout and QVBoxLayout.

Tests should pin these things down:
- The central widget's first size equals the twip size.
- The tree sits at x of 45 twips and below the toolbar's height. The old exact tree rectangle check will no longer hold.
- At the first size, at 1280x800 and at the minimum size hint, no shown, named, interactive or text-bearing sibling controls intersect, and none leaves its parent.
- After resizing to 1280x800, the status grid is wider than the first window width minus a small allowance.

The gallery tool could also capture a 1280x800 picture and dark-theme variants, so the layout can be checked by eye.